Building pages from a very large file list holds every entry as its own string, which costs far more memory than the names themselves. The build's entry lists should use compact storage, while the list pages and series pages still come out the same.

The entry lists in the build settings and in each page list move from a vector of strings to a compact store. Elsewhere, that store's size() probably already returns a long, and at() hands back a string_view indexed by long. In this file, writeWholeListPage still casts list.entries.size() to long for job.Num_Files. planPages does the same cast on settings.entries.size() before passing it to seriesPageNames. Once the store's count is a long, both casts only add noise, so I drop them and assign the size directly. I leave the remaining double conversion for Ultimo_File unchanged.

I check that every caller feeding these two functions has switched its list type. writeSeries now builds its index list from a store filled from the page names, so it should compile against the new PageList. A test should pin down a few things for a paged build: the series page names come out in the same number and order for a given entry count and page size. The whole-list page should record Num_Files equal to the entry count. A list with blank entries should still be counted in full.